The Addon and ScanCycle sources do not follow one consistent formatting style. Wrapped constructor arguments, one-line function bodies and broken message strings are laid out inconsistently. We want these files reformatted to the project's standard style, with no change in behaviour, so diffs and reviews stay clean.

Today the Addon constructor wraps the run_control_ initializer with the lambda continued over several lines. QuickReferenceClicked and EditEquationClicked each put their whole body on one line. In ScanCycle, the TickInputs aggregate packs several fields per line, and the MessageBox calls in StopAfterSlotFailure break their string arguments awkwardly. The style is probably the result of a different formatter configuration or of hand edits. The fix is to apply the project's formatting rules rather than hand-tune each spot. That means a wider column limit, short functions always expanded to full bodies, and aggregate initializers broken one element per line when they do not fit.

Nothing here may change semantics. The lambda still captures this and forwards to preparation_.PrepareForRun, the initializer order stays the same, and the message texts stay byte-identical. One risk is that a wrapped string concatenation gets rejoined wrongly, so I check the "Error in equation for D" message carefully. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter is idempotent on these files.